The test for a close that arrives before a stage's background layers are copied checks that no layers and no characters are placed. It does not check the hero: a restart's set-up that ends for the close should place no player at all. The test also never checks that assigning a stage's scalars to itself keeps its layers. Please extend the test so both are pinned down, because an early close that still places a hero, or a self-assignment that empties the layers, would go unnoticed today.

In `CopyLayersOnceToldToEnd`, the worker is told to end before it starts. It loads the stage and then runs `SetStage(&world, 1, 0)` as a restart. It records the stage's `m_BackLayers` size and the size of `CharaList` into `StoppedLayers`. The test expects zero layers, zero characters, and the log line "SetStage : the set-up ends for the close". It never looks at `Player`. If the set-up still put the hero down after ending for the close, nothing would fail. I add a `heroes` count to `StoppedLayers`, record `Player.size()` right after the restart's set-up, and expect it to be 0. The comment changes to say the restart places nothing after the close, not even the hero. Whether `SetStage` already skips the hero on this path still needs a look. If it does not, the early return for the close has to move before the hero is placed.

The second half of the test copies `StageCopy` into a fresh `cStage` with `AssignScalars` and expects `kLayers` layers. Copying a stage onto itself is the case most likely to go wrong: an assignment that clears its target's layers before reading the source's layers would empty both. So after the normal copy I check the count, then call `copy.AssignScalars(copy)` and expect it to return true with all `kLayers` layers still there. If `AssignScalars` does not already handle being its own source, it probably needs a guard for that.

The order of the new checks matters. The layer count has to be checked before the self-assignment, so a failure shows which step lost the layers. `StageCopy` is still reset at the end, as before.